Per-sample rendering of a voice costs more than it needs to. Every source on every sample goes through an out-of-line call. That call works out the pressure-to-level cut from the source's stored setting and the current channel pressure. It also ticks the envelope through a full stage switch, even when the envelope is only holding at sustain or end. Sources sharing the same single and pressure all redo the same table lookups. The render loop should be cheaper, with output identical to today's: same level clamping, same pitch handling, same envelope behaviour in every stage.

Right now `Source::render` lives out of line in the source file. Each call ticks the envelope, returns early during Delay, and then calls `pressuredLevel(block, controls.pressure)`. That call reads `block.levelModPressure`, returns `m_peakLevel` when the signed value is zero, and otherwise computes a depth index and a pressure index, inverting the pressure index for negative settings. It then subtracts the product of two `pressureCurve` lookups from the peak level and clamps the result to 0..1. The only per-voice input is `m_peakLevel`; the cut itself depends only on the single's per-source setting and the channel pressure. Every voice playing source N therefore recomputes the same value each sample. `Envelope::tick` also pays a function call and a switch when it is only holding.

My plan is to turn the voice-independent part into a static `pressureLevelCut(storedLevelModPressure, pressure)`. It returns 0 for a zero setting and otherwise returns the table product. The engine's `updateModulation` fills a four-entry `pressureLevelCut` array in `ControlValues` from `single.sources[s].levelModPressure` and `c.pressure`. `render` then subtracts `controls.pressureLevelCut[m_sourceNumber]` from `m_peakLevel` and clamps to 0..1 itself. For a zero setting the old code returned `m_peakLevel` unclamped, while the new path clamps peak minus zero. That matches as long as peak levels already lie in 0..1, which I should confirm in the level table. I also need to check that `m_sourceNumber` is 0..3 and not 1-based, or the array index is off by one.

With the cut precomputed, `render` is small enough to move into the header as an inline function. Only the `exp2` increment refresh moves into a private `updateIncrement`, since that runs only when the pitch changes. On the envelope side, `tick` becomes inline. It increments the counter and handles Release inline, keeping the existing threshold and no-progress test that sets End. Sustain and End hold at the cost of a compare. Delay, Attack and Decay go to an out-of-line `step`. I considered caching the cut per source and per voice instead, but the engine already computes per-sample modulation in one place, so it belongs there.

Tests should pin the behaviour down. Rendered output for positive, negative and zero pressure-to-level settings, across a sweep of pressure, should match the old path sample for sample. The level should be clamped at 0 when the cut exceeds the peak. Envelope stage transitions should be unchanged, including a release that stalls in single precision and a delay that stays silent.